Reading a classical (single-list) temperature file keeps each reading line several times over. The file's lines, the numbered entries and the low/high midpoints all sit in vectors of separate strings, and the entries are then copied again into the window's reading list. For a year of readings that is a lot of memory and allocation. The slash handling for low/high pairs is also repeated by hand in several places. Reading and computing should hold each reading once and split pairs in one consistent way, with the same entries, messages and results as now.

Today readClassicalLines takes a std::vector<std::string> and makes a new std::string for every trimmed line. It builds a fresh value string per entry and pushes ReadingList::entry(...) into a std::vector<std::string>. readingsOf then walks list.entries and pushes midpoint strings into another vector of strings. Every line is its own heap string in at least two containers. When the window takes the entries over into its reading list, the same year of readings sits in memory again. The slash logic is open-coded in each place: find('/'), test slash == 0 or slash == size() - 1 for the "slash at ends" stop, then trimBlanks on each substr. The same logic is also in listReading and listPairMode.

I want ClassicalList::entries, the input lines and ClassicalResult::averages to be TextList, the packed text container the reading list already uses, and every slash test to go through splitPair, which returns PairTexts with trimmed low and high views. The "slash at ends" check becomes low or high being empty. That matches the old index test only if splitPair trims, so that " /5" gives an empty low. I need to confirm that splitPair trims and takes the first slash, as the old code did. In the reader, the pair check runs on the already-trimmed line, so position 0 and size-1 of the trimmed text are what counted before. For the Fahrenheit path, the old code split at the slash only when lowHighMode was set. I keep that by calling splitPair only in lowHighMode, and I pass pair->low and pair->high to fahrenheitCellText directly, because they are already trimmed.

Iterating a TextList gives string_views, so the loop works on views. nonNumericEntry still wants a string, so I build one only on that error path. I hoist value out of the loop and assign to it, so its buffer is reused. I reserve the entries up front with lines.size() and an extra 14 per entry. The comment there says an entry is the line and its number in 10 characters, and I need to check what that 14 means in TextList's reserve signature. Pushing goes through pushEntry(number, value) instead of building an intermediate string.

For computeClassical, the window moves the entries into its reading list and then computes, so requiring a ClassicalList would force it to keep a copy. I add an overload taking the TextList and lowHighMode directly and make the old signature forward to it. readingsOf changes to the same parameters. The alternative, making the caller rebuild a ClassicalList from the window's list, would bring back the duplicate this work is meant to remove. The window code and the header comments need matching updates, and listPairMode, listReading and listValues should use splitPair too, so there is one definition of a pair.

Edge cases: blank lines are still skipped before n is incremented, so numbering is unchanged. A line that is just "/" must still hit slashAtEnds. In low/high mode a single reading without a slash is still its own midpoint in averages, so the averages keep in step with the entries. Outside low/high mode, a value containing a slash is converted whole, as before.

Tests should pin these down. Lines with leading or trailing slashes, with and without surrounding blanks, give the slash message. A Fahrenheit pair converts to "low / high" in C. The entry numbering skips blank lines. The averages count equals the entry count in low/high mode. Both computeClassical overloads give identical results for the same data.